Starting a network exercise should show the usual exercise-options dialog in a network variant. The caption gets a "Netzwerk-" prefix, and a note explains that "Übung starten" initiates the exercise and sends every setting to the participants. The note replaces the show-before-start check box. The dialog must look normal again afterwards.

Today ExerciseOptionsDialog only has showFor(type), which runs the dialog with its window title and the showBefore_ check box. An initiator needs the same options, but that check box means nothing to them. They do need to be told that their settings go out to the participants. Building a second dialog class would duplicate every options panel. So I'll add showForNetwork(type): it prefixes the title, hides showBefore_, shows a hidden note label, then delegates to showFor. The label is created once in the constructor next to the check box, and I'll expose it as networkNote() for tests.

The catch is undoing this, because the same dialog instance is reused for ordinary exercises. I'll remember the constructor's windowTitle() in caption_, so repeated network calls don't stack "Netzwerk-" prefixes. I'll restore the title and widget visibility in done(), which every close path already passes through for store(). A test should open the network variant, check the title and the note, close the dialog, and then confirm that showFor shows the plain title with the check box back.